When a package list file has a column that no row ever reads, batch processing says nothing. This happens with a misspelled header, a column meant for another family, or an extra column the user expected to count. The footprints are built from defaults and the user never learns their value was ignored. After a list is processed, and unless the run was stopped, the batch report should warn once per file about each column that went unread. The warning should name the column and, where possible, say what it probably should be for this package type. A silent mismatch becomes something the user can fix.

Today ProcessPackageListFile loads the reader and checks the header against the first package's columns. It then calls AddPackageToGroups for each row. That function clones the row, checks for missing fields with FirstMissingField, fills the generator through the controller, and reports per-row messages. Nothing keeps track of which header names were actually looked up. An unused column is indistinguishable from a used one, and once the loop ends there is no place to report on the file as a whole.

My plan is to let each cloned row report the columns it reads to a watcher that lives for the duration of the file. I create a TUnreadColumns from AReader.FieldNames() and store a pointer to it in FColumnWatcher while the loop runs. In AddPackageToGroups, each clone gets SetColumnWatcher(FColumnWatcher) before the missing-field check and generator fill. I detach the watcher once a name has been obtained, so lookups made later while grouping are not counted as reads. On the early-return path the clone is destroyed anyway. I could instead compare the header against a static list of known columns for each controller, but that list would drift away from what the fill code really reads. Watching real reads follows the code itself, and family generators with dynamic columns are covered automatically.

After the loop I clear FColumnWatcher and FHeaderColumns. If Stopped() is true I return without warning, because rows that were never processed would make good columns look unread. Otherwise I clear FMessageManager and ask the watcher for warnings. Those warnings use the reader's PackageType(), the controller's ColumnMeanings(), and the family generator's FamilyColumns().All when Generator()->AsFamilyGenerator() returns one; otherwise they use an empty span. Each warning goes in with AddWarning under cMessageID_InvalidField. Then ReportPackageMessages(nullptr, AFileName) and TransferMessagesToReport(AFileName, "") send them to the file-level report. The null package needs a check: ReportPackageMessages must accept it without a row. I also need to make sure that a file with no rows, or with a null package, does not end up flagging every column.

Tests should cover three cases. A CSV with an extra, unused column should produce exactly one warning naming that column. A list whose columns are all used should produce no warning. A stopped run should produce none. A family list should not flag its family columns as unknown.